While one PC waits for a lock that another holds, it tries again every 20 ms. When the data folder lies on a share, each of those tries is a round trip to the server. A long wait therefore floods the share. The wait should touch the share only a few times a second. A lock handed back soon after a short save should still be taken quickly. The window should keep showing the wait as often as it does now.

Today the wait loop in the FileLock constructor pauses kPauseMs (20 ms) between tries. It tells the wait observer once per pause, and each try is an mkdir on the share. Over a two-second wait that comes to roughly a hundred server round trips. I want the pauses to grow: start at kPauseMs, make each one half as long again as the last, and cap them at a new kLongestPauseMs of 250. A lock freed after a save of tens of milliseconds is then still taken within tens of milliseconds, and a long wait settles at about four tries a second. A single longer fixed pause would slow the common short case, so I don't want that.

Because pauses now vary, the observer must still hear "pauses" about every kPauseMs. I'll sleep in kPauseMs slices and notify on each slice. The header comments need updating to say this.

One edge case is PCs saving one after another. Once the pauses reach their longest, I'll check about once a second, by a single look at the lock's name, whether the lock is still the one seen earlier. If it is a new lock, the pause drops back to kPauseMs and the waiter looks at it afresh. This keeps it in turn with the others.

A test should hold a busy lock for a 2000 ms wait and count the mkdir tries against that lock through the share hook. It should expect at most 16 tries, a busy status, at least 2000 ms elapsed, and pause notices still close to once per kPauseMs.